When a frame viewer is in fill mode, a viewer belonging to the reading screen still gets placed inside the side panel instead of covering the main window, so fill mode does not work for that screen. Also, when a start page or a linked file fails to load, the error goes nowhere and the user sees no reason for the failure. Fill mode should win on every screen, and load errors should reach stderr.

In THtmlFrame::place the reading-screen check comes before the fill check. When m_screens[element] is kReadingScreen and m_panel exists, the viewer is handed to m_panel->setPane and the function returns. The m_fill branch, which reparents to m_mainWindow and sets the geometry to its contentsRect, is only reached after that return, so for the reading screen fill mode never applies. I am moving the fill case to the top of place, ahead of the panel check, with its own reparent and geometry call and an early return. The remaining path then only has to set m_rects[element]. I could keep one shared tail and just guard the panel branch with !m_fill, but an early return states the priority more clearly. The bounds check on element stays first. A test should show that a reading-screen viewer with fill set ends up parented to the main window with its contentsRect geometry, and that without fill it still goes into the panel.

On the load side, ShowScreen and open both fill a QString error from loadFile and then drop it. I am printing it to stderr with a "vantrel:" prefix whenever loadFile fails. The return values stay as they are: open still returns false on failure, and ShowScreen still uses ok. The file probably needs <cstdio> included for std::fprintf, and I still need to check whether it already is. A test can point a viewer at a missing file and check that a message reaches stderr.